When a GenTL producer call such as GCInitLib or TLOpen fails, the log shows only the numeric error code (for example "TLProducer TLOpen err=-1005"). The producer's own explanation, which GenTL offers through GCGetLastError, is lost. Failures should also log the producer's reason at Debug level, so a failed open can be diagnosed without attaching a debugger.

Today each entry-point slot in TLProducer is a bare function pointer. The constructor fills it from dlsym, and BindStubs points it at a dmy_ stub. Callers invoke the pointer directly, so there is no single place to notice a failure and ask the producer why. I am turning each slot into a small wrapper. It is bound with the target, its name and an owning producer, and when a call fails it can query GCGetLastError and log "GenTL <name> failed: …". Patching every call site instead would repeat the same code everywhere and miss some.

There are two edge cases. GCGetLastError itself gets no owner, because asking it for the reason of its own failure would recurse. Stubs get no owner either: a missing entry point has no producer to ask, so nothing starting with "GenTL " should be logged for it. Since the slots are no longer raw pointers, the helpers take them by const reference, and the loader tests compare through Target() where they used to cast the slot. The open-failure test should check that the cause line appears for GCInitLib and TLOpen faults, and that it is absent for bad files and a missing TLOpen.